The history file is rewritten in full after every turnstile result. Today that save builds a whole packet of the table before writing it, and this gets slow as a day's rows pile up. The save should be fast and still produce byte-identical files.

Today the only way to get a table's file bytes is PacketFromTable, which builds a DataPacket and then goes through WriteDataPacket. That means a field list is made, every value is encoded into packet rows, and the carried values of a foreign file are copied in. The whole structure then exists in memory just to be serialized once. For the history table, saved after each result, that intermediate copy is the cost. I'll add WriteTablePacket to this header, which must give exactly WriteDataPacket(PacketFromTable(table, extras)) but writes straight from the records. I'll share the field list (FileFields) and the entry-order walk with its carried-row matching (ForEachRecord) between both routes so they cannot drift.

Rather than check for byte equality only by inspection, I'll pin it with a test. It should cover null and empty values, XML-special and high bytes, integer extremes, and odd datetimes (zero, negative, the year 9999, the year 1). It should also use days that change and come back, so a date part kept from the row before is never written for another day. The foreign list needs carried columns, a name clash, params, and edits made after the load. The benchmark should report both routes.